The proposal-step resolution code, and the neighbouring proposal and commission code, no longer matches the project's formatting rules. Many statements run past the column limit the formatter now enforces, some continuation lines are misaligned, and there are stray double blank lines. Running the formatter produces a large unrelated reshuffle on every touch, which buries real changes in review. I want these files brought into line with the current formatter output so later edits produce clean, minimal diffs. Nothing about behaviour should change: every query, parameter list and message must stay exactly as it is.

The file resolves each step of a proposal (seguradora, produto, vendedor, produtor, status, região, canal, origem, forma de pagamento, filial) into codes by running small lookups through `codigo`, `fornecedor`, `Sql::executa` and `Sql::valor`. It returns an error string when a lookup finds nothing. The logic is fine. The problem is layout: many calls put a long `QStringLiteral` query on the same line as the call name and first argument, so the line runs past the width the formatter now uses. The same pattern shows up in `DocumentoDaPropostaGravada`, the history insert in `GravaHistoricoStatus`, and the sibling files that build `PassosProposta::Nomes` and the commission updates.

The cause is that the code was formatted under a wider column setting than the one the formatter now applies. The fix is to rewrap to the formatter's own choices and not hand-pick breaks. Otherwise the next automatic format run reverts them and the noise comes back. In practice the formatter breaks after the opening parenthesis or after the first argument and puts the query literal on its own indented line when the literal can't share a line with the call. It splits the ternary in the Filial branch across two lines. It moves the trailing `hoje` of the history insert's argument list onto a continuation line. In `DocumentoDaPropostaGravada` it breaks after `QSqlQuery q =` and reindents the whole ternary under `Sql::executa`.

I don't want to restructure the code to dodge long lines, for example by hoisting each query into a named constant or collapsing the per-step `codigo` calls into a table. That would be a behavioural refactor dressed as formatting. It would also make the change hard to review as "no semantic difference". The goal here is the opposite: a change that only a formatter could have produced.

The one edge case that needs care is the string literals. In `AtualizaDescontosComissao` in another file, one SQL fragment is too long for a single line and gets split into two adjacent literals, "…<> 0 OR " and "COALESCE(C.taxaInd, 0) <> 0)". Adjacent literals concatenate at compile time. The query text stays identical only as long as the space before the split survives, so I check that. Everywhere else the literals are only moved, not split, so their contents are unchanged byte for byte. The `Nomes` initializer lists are reflowed into a different column grid, but the order of the fields is untouched. That order matters because the struct is initialized positionally. The same goes for the `{apelido}`, `{n.filial}` and other parameter lists: they are reflowed but not reordered.

Several other files change at the same time: the individual and PME proposal writers and the commission module. There the continuation indent of the `FalhaValor` initializers is fixed, the double blank lines are removed, and the long `CodigoPor`, `opcional` and `ErroComissaoSeguro` calls are rewrapped. They all need the same pass so the whole module is consistent under one formatter configuration. Whether anything beyond these files is also out of date still needs a look, by running the formatter in check mode across the tree.

As for tests, nothing new is needed for logic. What should be pinned down is that the resolution results and error messages for each `Passo` are the same as before, and that the exact SQL text sent for each step is unchanged. A formatter check in CI that fails on any reformatting diff would keep these files from drifting again.